The LAMMPS pair_style line for the Tip4p setup always writes an M-site distance of 0.1546 Å, which is TIP4P/2005's. Four-site waters with a different M site, such as TIP4P/Ice or the original TIP4P, run with the wrong geometry. The generated line should carry the distance that belongs to the water actually in the box, and fall back to 0.1546 only when the water declares none.

Right now pair_style_command writes the Tip4p line from the oxygen, hydrogen, bond and angle types in Tip4pTypes. It then puts in 0.1546 as a hard-coded literal, followed by the LJ cutoff and the Coulomb cutoff, which is left out when it matches the LJ one. Molecule files can now declare an M-site distance, and Tip4pTypes now carries an m_site field. The writer needs to read that field rather than the literal. I format it with plain_number, the way other numbers in messages are formatted, so 0.1546 prints the same way it does today and no trailing zeros creep in.

The fallback is not this function's job. Tip4pTypes already defaults to DEFAULT_M_SITE_ANG, and the output writer resets the field to that value when no M site is declared. The part this function has to get right is the argument order: the M site comes after the angle type and before the cutoffs. A test should pin a non-default distance, for example 0.1577, into the line. It should also check that a water with no MSite still yields the exact old line, both with and without a separate Coulomb cutoff.